The status panels and the Activity tab each decide for themselves which router they show. The Activity tab follows the host list's choice, and the panels read the WAN status on their own. I want one shared choice of router, settable from either place, so that both views always describe the same router.

Today the main window holds a HostList, a WanStatus and an ActivitySeries. StatusPanels is built from wan_ and CActivityPage is built from activity_ and hosts_, so each view works out its router by its own path. I'll add a RouterWatch object to the window, built from activity_ and hosts_. Both StatusPanels and CActivityPage will take it, and a routerWatch() accessor will expose it. A forward declaration and a member pointer go in the header.

Construction order matters. watch_ has to sit after activity_ in the member list, because its initializer uses activity_ and hosts_, and those must already exist. CActivityPage gets a RouterChoiceBox bound to the watch, so the choice can be made there as well as beside the panels.

The tray work needs its own place to go. The tooltip lambda is growing, and messageClicked is now wired, so I'll declare updateTrayToolTip().

Tests should pin down that choosing a router in either place updates the other view, and that with "Any" both views follow the same last router that reported.